Many screens and views wire their buttons' TouchUpInside handlers with the same hand-written block: capture a weak reference to the owner, lock it when tapped, and call one member function if the owner still exists. The edit-watchlist screen alone repeats this for its edit, done, select-all, delete and add buttons. The copies differ only in which method they call, and they are easy to get wrong. I want one shared, short way to say "on tap, call this method on this owner if it is still alive," used everywhere, with tap behaviour unchanged.

In HVEditWatchlistVC_iphone::viewDidLoad, each button gets a lambda that captures `weak`, locks it, and calls startEditing, onSelectAll, onDelete or addNewItemToWatchList. Both the EDIT and DONE buttons go to startEditing. The same pattern shows up in the details screen, the watchlist cell, the filter views, the choose-home-store screen, the navigation controller's back button and the pre-orders tap areas. Some of these lambdas also take a member-function pointer, as in HVFilterView::wire and tapArea. Only the method and the owner's type change from copy to copy.

I plan to add a small helper in the shell widgets area that takes a shared_ptr to the owner and a pointer to a no-argument member function, and returns the Control callback. Passing a member pointer, rather than wrapping each call in its own lambda, lets one template cover both the direct calls and the cases that already carry a member pointer. Call sites can pass `weak.lock()` or an existing shared_ptr such as `self`. That means the helper has to keep only a weak reference internally. Holding the owner strongly would create a cycle through the button the owner itself retains. The helper also has to cope with a null owner at wiring time and with an owner that is gone by the time of the tap, and do nothing in either case. Every file that uses it needs the new include.

Tests should check three things: a tap calls exactly the named method on the live owner; after the owner is destroyed, a tap is a no-op; and the wired button does not keep the owner alive.